The test-type constants are named inconsistently. Code compares TestType against kTestSourceFilter, kTestMixedClass and similar names, which differ from the names used elsewhere. Every use in the test plan, counter log, stream counters and tests should share one naming, so the code reads and builds consistently.

In this file, BuildIgmpFrame and BuildMulticastDataFrame decide whether to use source-filter addressing by comparing TestType with kTestSourceFilter. BuildIgmpFrame also requires IgmpVersion to be 3. The same k-prefixed family (kTestMixedClass, kTestAggregate, kTestScaleGroup, kTestLatency, kTestCapacity) appears in the counter log, the traffic-start code and the tests. The settled names are TestSourceFilter, TestMixClass, TestAggregate, TestScale, TestLatency and TestCapacity. Here I only swap the identifier, and the conditions stay exactly as they are.

The rename has to reach every use at once, or the build breaks. That includes the switch cases in counterHeaderFormat and StartTestPairTraffic, SendLeavePerPort, SetStreamCounters and the test fixtures. The demo test loops from TestMixClass to TestSourceFilter, so the numeric order of the values must not change. I keep the values identical and change only names. The existing demo and end-to-end result-page tests should pass with only their identifiers renamed, which shows the behaviour is the same.